Every request to the stream-session server opens its own TCP connection the moment it is sent. When an instance fires several requests at once, such as joins, a refresh and a quit, they all hit the server together. Requests should instead wait their turn and connect only when earlier ones allow it. The time-out should still count from when the request was sent, not from when its connection opens. Requests left behind by an instance that has gone, including joins an heir takes over, must still get their turn and not stall the ones behind them.

Right now QtTserverRequest::send parses the URL, builds the request head and then does everything at once. It creates the QTcpSocket, sets no proxy, wires readyRead, disconnected and errorOccurred, starts m_timeout and calls connectToHost with the parsed host and port. Nothing coordinates requests with each other, so every request made by a QtTserver is its own connection from the start. That is the cause. Whether a burst of requests reaches the server all together depends on nothing but how many the instance sends.

I want a queue object that the server and all its requests share. I'll split send in two. send still builds m_requestHead. It also stores the host in m_hostName and the port in m_port, falling back to defaultPort when none is given. It starts the time-out and then hands the request to the queue. A new connectToServer, which the queue calls when the request's turn comes, builds the socket and connects to the stored host and port. I start the time-out in send, not in connectToServer, so that time spent waiting counts against the request. A request stuck in the queue then still times out the usual way and does not wait forever. I considered keeping the queue inside QtTserver itself. The trouble is lifetime. A request outlives its server: a quit still has to go out during teardown, and an heir takes over pending joins. So each request holds a std::shared_ptr to the queue, and QtTserver::inherit passes the same queue to the heir.

Each request has to leave the queue whenever it ends. done stops the timer and removes the request, which lets the next one move up. The destructor removes it too, so a request deleted by some other path does not leave a dangling entry. The queue's remove therefore has to accept a request it no longer holds, or one it never started. A request failed through failUnsent still reaches the queue's remove when it is deleted. I'll also move setServer out of line. In the header, QtTserverQueue is only forward-declared, and the constructor signature and the new members change there as well.

Tests should cover several things. Requests sent together must not all open connections at once, and they must connect in the order the queue sets. The time-out must fire for a request that is still queued. A finished, timed-out or deleted request must free its place so the next one connects. Joins taken over by an heir must still connect after the original instance has been destroyed.